CUE sheets written by some tools use lower-case or mixed-case command words, such as "file", "track 01 mode1/2352", "index" and "flags dcp". Today such a sheet does not read the same as the upper-case one. Any case of command word should be accepted, giving the same TOC and sector bytes through the CD block's registers. File names, titles, performer names and other quoted text must stay exactly as written, since a file name like "Disc One.bin" has to match the file on disk.

The image reader probably hands the sheet to libcue, which recognises only upper-case keywords, so a sheet with "file", "track", "index", "binary" or "mode1/2352" in lower case gets lost. On the reader side I am adding a pass that upper-cases only the first word of each known command line. It also upper-cases that command's keyword arguments: file types, track modes and flags. Lower-casing or upper-casing the whole text would be simpler, but it would break file names and change titles, performers and REM comments. So the pass works on word positions in the original line, and it treats a quoted span as never a keyword. A FILE's name stays untouched, and only its type word is changed when it is one of the known types.

This file is the forms test, and it needs one more form beside the existing ones. The new form is a sheet with a lower-case rem, catalog, performer and title, plus a quoted file name that contains a blank and mixed case ("Disc One.bin"). It also needs "File audio Binary", "Track 02 Audio", flags dcp, isrc, songwriter, a pregap on track 02, and a postgap of 00:00:00 before track 03's index. Its layout should match the plain disc: 20 data sectors, then audio with a 2-sector pregap, then track 03. Reading it must give the same TOC and bytes, which pins down that keyword case is ignored while the file names "Disc One.bin" and "audio" still resolve. I am also updating the header comment to list this form.